Form code raises standard warnings with bare numbers, such as 35, 11, 32 and 24. A reader can't tell which warning is meant without looking up the table. Call sites should name the warning they raise, so the code reads clearly and a wrong number is harder to slip in.

Today FormModel calls m_services.warn with a raw integer and two text arguments. It uses 35 when a record can't be read back, 10 for a range check, 11 for a value not found in its file, 32 to confirm a delete, 17 for a failed delete and 24 for a duplicate key. Many calls pass empty braces for the unused texts. The StandardWarnings class only describes the warnings as numbered 1 to 38, so nothing ties a name to a number.

I'll add a scoped enum whose values are the existing warning numbers. A plain enum would let its values slip into any int again. Each value gets a comment with the warning's title. I'll add a FormModel::warn overload that casts the enum and defaults the texts, so callers can drop the empty arguments. The return value still matters, because the delete confirmation checks for 1. The insert, update, cancel, save and changed-elsewhere paths need the same treatment. A test should pin each enum value to its number and check that the forwarded texts reach the service unchanged.